When importing draws fails because a file cannot be written, the user sees the generic "not valid" message with an error number. This happens when the backup or the temporary file cannot be written over, and it wrongly suggests the chosen file is bad. A write failure caused by permissions should show the application's usual permission error instead. Both the backup step and the replacement step should behave this way.

Right now `importar` calls `reemplazarArchivo` twice, once for the backup `kSorteosBak` and once for `kSorteos` through `kSorteosTmp`. On failure each call reports `falloImporte(r.permiso ? kErrPermiso : kErrAcceso)`, so a permission problem only changes the error number inside the "not valid" text. I'll move that decision into a small private helper, `falloEscritura`. When `r.permiso` is set it calls `errorpermiso()`, and otherwise it falls back to `falloImporte(kErrAcceso)`. Both call sites use the helper, so they can't drift apart. `kErrPermiso` then has no users and goes away from the header. I'd rather not fold this into `falloImporte`, because that function takes a plain number and also serves the not-found and not-valid cases.

The test that blocks `numeros.bak` with a non-empty folder becomes data-driven: one row blocks `numeros.bak` and one blocks `numeros.tmp`, so both failure points are covered. It should check that `numeros.dat` is byte-identical afterwards and that the only text shown is `sortilan::textoErrorPermiso()`. It should also check that nothing was reloaded. In the tmp case the draw file must be open again after the failure (`cuenta()` is 3), since it is closed before the replace and reopened either way.